Matrix multiplication accepts only row-major operands: a as m x k and b as k x n. A caller whose a is stored as its k x m transpose, or whose b is stored as its n x k transpose, must first write out a full transposed copy before multiplying. That costs memory and time, and large operands suffer most. The multiply should accept operands stored transposed, each independently, and read them directly without copying them whole. It must give bit-identical results to multiplying the written-out matrices, on every instruction-set level, for both wide results and narrow ones.

Today multiply_matrices picks a Choice of a TileKernel and a NarrowFn once per process through cpu::by_level, so only the active level's code runs. Results up to narrow_max_cols columns go to choice.narrow, and wider ones go to multiply_blocked. Both assume a and b are row-major. I'm adding a Transposes parameter. The blocked path takes it directly, because multiply_blocked now accepts transposes. Its tile kernels get run_transposed_a variants that read a in place with swapped strides, and its b panels are packed from the transposed rows instead.

The narrow path needs its own handling. For a transposed a I add a third function to Choice, narrow_transposed_a, which each level provides as multiply_narrow_transposed_a. This probably still needs writing or checking in the narrow kernel files. The level_choice template grows a third non-type parameter to carry it. For a transposed b in the narrow case, b has at most narrow_max_cols rows of length k, so it is tiny next to a. A narrow transposed-b kernel isn't worth writing. I allocate a k*n Buffer with uninitialized storage, turn b around with transpose_into from the packing header, and point b at it. This lives only inside the narrow branch, so the "never copied whole" promise holds for the blocked path, where b can be large. I restructure the wide case as an early return so the buffer is only built when needed.

Edge cases: both flags set at once, which the two choices compose independently; n exactly at narrow_max_cols versus one past it; m no larger than kernel.rows, which changes pack_all in the blocked path; and k = 1. Tests should compare bit-for-bit against the untransposed multiply for all four flag combinations, across narrow and blocked shapes and partial edge tiles, on each level the CPU supports.